The two WrapBitmap overloads, one taking a mutable TBitmap and one taking a const TBitmap, have identical bodies copied line for line. Any fix to the format check or the empty-bitmap handling has to be made twice and can easily drift. I want a single implementation serving both overloads, with the same behaviour as now: a const bitmap gives a read-only view and a mutable bitmap gives an image that draws into it.

Both overloads look up the Qt format with QtFormatOf. Each returns an empty QImage if the bitmap is Empty() or the format is Format_Invalid, and otherwise constructs a QImage over Bits(), Width(), Height() and RowBytes() cast to qsizetype. The only real difference is which QImage constructor the call picks. The const overload probably gets a const pointer from Bits() and so lands on Qt's const-bits constructor, which gives a read-only image that detaches on write. The mutable one gets a writable pointer, so painting goes straight into the bitmap's memory. That split has to survive.

A template in the anonymous namespace, parameterised on the bitmap type, keeps that overload choice exactly as it is, because Bitmap deduces to TBitmap or const TBitmap and Bits() resolves the same way as before. A single const-taking helper plus a const_cast would be the obvious alternative, but it would either lose the read-only semantics or cast away constness. Both public overloads then just forward to the helper, so the header stays the same. A test should check that painting on the image from the mutable overload changes the bitmap, that the image from the const overload does not, and that empty bitmaps and unsupported formats still yield a null QImage.